The test file for the prize dialog doesn't match the project's formatting style. One include is out of alphabetical order. Data-driven rows, a long ignoreMessage call and a long QCOMPARE are wrapped in ways the formatter would not produce. The same drift shows up in the dialog source next to it. Each time someone runs the formatter over these files, unrelated whitespace changes get mixed into real work and reviews get noisy. The files should look the way the formatter would lay them out, with no change in behaviour and no change to what the tests check.

In this test file, QRegularExpression is included between QLabel and QLineEdit, which breaks the alphabetical include order. In the data function, each QTest::newRow puts both string values on one line. The ignoreMessage call in the reset test breaks after its first argument and lines up the regex pieces under the opening parenthesis. The QCOMPARE on lastText() splits its arguments differently from how the formatter would. None of this is wrong, but it differs from what the project's formatter produces. The sibling dialog source has the same kind of drift around oddsNote and the QTreeWidgetItem initializer list.

I'll fix this by applying the formatter's output rather than hand-tuning a layout I prefer. If I hand-tuned it, the next formatter run would just undo my choices. So I move the include into sorted order. I let each newRow put its second streamed value on a continuation line aligned with the first `<<`. I open ignoreMessage with a bare parenthesis and put QtInfoMsg and the QRegularExpression on their own indented lines. I pull the QString argument of the QCOMPARE up onto the lastText() line. The split string literals stay separate adjacent literals, so the concatenated message and regex text are exactly the same, including the escaped parentheses and the "\r\n".

Nothing else needs to change. The row names ("left as shown", "typed anew", "typed down") and their values stay the same, so the data-driven cases match up as before. No new test is needed. The only check is that the suite builds and every existing case still passes, and that running the formatter again over these files produces no further changes.